The complete player still parts from FastTracker 2 in several ways that change what a song sounds like or how long it is reported to be. A sample offset at or past a looping sample's loop end should leave the voice off until the next note. A break or loop row beyond the next pattern's end should play that pattern's row 0. Pitch slides should behave as FT2's 16-bit periods do. Pan changes should be heard only on ticks that flag them. Empty sample slots and missing instruments should get FT2's defaults. Pass and loop lengths must survive pattern loops that re-arm each other.

Today a sample offset beyond a looping sample's loop end is folded back into the loop, so 256 frames into a loop of 64 starts at the loop's beginning. FastTracker 2 instead treats the loop end (start plus length) as the sample's end, whatever data lies beyond it. An offset at or past that point leaves the voice off, and the next note starts it again. I want the test to check this for offsets 01 and 02 on a 256-frame loop. Cancelling the channel against its negation from row 1 onward proves that nothing sounded before that row. Leaving the cancelling note out proves the later note does sound. The past-the-end case now uses a plain unlooped 1024-frame sample, so it checks only "past the data stops the note".

In complete_advance_position, a break row or a loop's leftover break row is carried into the next order without any check against that pattern's size. A Dxx to row 3 of a two-row pattern probably runs off its end. FT2 plays row 0 in that case. So once the new order's row count is known, any row at or beyond it becomes 0. This applies both to a Dxx and to an E6x loop row that was never cleared.

The length scan keeps one bit per order and row. When seq->looped_back is set it clears the bits from the loop target onward, so a loop's rows count as new. This breaks in two ways. Loops that keep re-arming each other never look like a repeat. A break that carries a loop's row into the next order confuses the clearing. Counting a row as seen only when it is entered again with the same loop state is more exact. That state is each channel's loop counter, plus its loop row while the loop runs. It has to be read before the row's own commands run. The idle loop row stays out of the state, because a song that comes round to a row it played before any loop ran has truly come round. With that in place, looped_back is no longer needed in complete_advance_position. The new length tests cover four patterns: loops that re-arm each other, a loop with a D on its last row, two jumps that each hold a loop, and an idle loop row. Each case states its pass and loop rows. I worked these out from FT2's rules, so the expected counts, such as 8 rows per loop in the second case, are what I check against.

Periods are currently clamped to 1..31999 by one complete_slide_period. FT2 works on 16-bit words. Sliding down adds to the word and wraps past 65535, and only a result that reads as 32000 to 32767 when signed is held at 31999. Sliding up subtracts, and anything below 1 as signed becomes 1. That asymmetry calls for a separate up and down function rather than one signed delta. The test follows 2FF from C-0's 7680. It checks the hold at 31999, the values past it that read negative, the wrap to 123 after 64639, and 1FF down to 1. It also checks that 101 applied to a period reading negative gives 1, and that E2F and X2F stay at 31999.

For pan, setting the channel's out_pan should also flag it, and the mixer should receive the pan only on flagged ticks. The test drives volume-column Cx through EDx with a key-off, and again with a note that does not start, and checks the channel value and the heard value separately. The heard pan has to start at 128 in complete_start alongside the others.

Finally, the test pins down FT2's defaults. An empty sample slot plays at volume 64, centred. An instrument number with no instrument behind it plays a placeholder sample at volume 0, centred. Instrument-only rows and bare notes after such a number keep those defaults.